The results dialogs (memory warning, scan complete, recovery complete) each build the same top section by hand: a vertical layout with fixed margins, a centred picture and a gap below it. Any tweak to that header has to be repeated in every dialog, and the copies can drift apart. The dialogs should share one definition of this header and look exactly as they do today.

In MemoryWarningDialog the constructor creates a QVBoxLayout on the content widget. It sets margins of scaledX(30) left and right, 0 top and scaledY(30) bottom, with zero spacing. It then adds a 100×100 XImageBox showing the memory-warning picture, centred, followed by 8 scaled pixels of spacing. ScanCompleteDialog repeats this exactly with a different picture. RecoveryCompleteDialog differs only in an 86-pixel picture, a 20-pixel gap and a right margin of 40. I will put a shared helper in ResultsDialogStyle, alongside centredTextLine. It takes the content widget and the picture path, plus optional picture size, gap and right margin, and returns the layout so callers keep appending to it. The defaults match the 100/8/30 case, so this dialog passes only the path.

XImageBox is then used only by the helper, so its include moves into ResultsDialogStyle and leaves this file. The header declaration needs the defaults. Because the helper uses the same scaled values as before, the widget tree and geometry should stay the same. A test should check that the image's fixed size, the gap and the margins are unchanged for each of the three dialogs.